Mark labels on the graph can land on top of other marks, or get pushed off where they belong. Their placement is also buried inside the painting code, so no test can check where labels go. Labels should keep clear of marks and of each other, and their layout should be checkable without painting.

Today PaintCurvesAndMarks handles marks in one pass. It sorts them by x and skips any outside the frame grown by 8 pixels. Each mark is painted and its label box placed straight away by a local LabelPlacer. That placer offsets the box by a 6-pixel gap, flips it inside the frame, and then nudges it up or down at most four times if it meets an earlier label. It never considers the mark discs themselves. Because each label is painted as its mark is drawn, a later mark can cover an earlier label. Nothing outside the painter can see the result.

I plan to split layout from painting. A public LayOutMarks in this header takes the plot, the GraphGeometry and a QFontMetricsF, so the header only needs a forward declaration of the metrics class. It returns each mark in view with its point, its label rectangle and its text. An empty rectangle means the label has no room and is dropped rather than forced to overlap. The placement itself belongs in a separate label-layout unit that keeps labels clear of the marks, using a constant mark radius that includes the outline. The painter then draws all marks first and the non-empty labels after, so labels sit on top. Tests should pin down that labels stay inside the frame, never intersect each other or any mark disc, and that marks outside the view are left out.